The source no longer follows the project's formatting settings. Single-line function bodies such as lowerAscii, sortListItems and IniFile::save sit on their header line. Wrapped expressions run past the column limit, and switch cases put their statement on the label line. Reformat the INI handling code and its companion tests to the house style, so future diffs show only real changes and a formatter run is a no-op. Behaviour must stay exactly the same.

In the INI file code, lowerAscii, sortListItems and IniFile::save each put their whole body on the signature line. sameName breaks its length check and std::equal call at a point that pushes the lambda past the column width. The current formatter settings probably disallow short functions on a single line and break long calls differently, so these spots no longer match what the formatter produces. Editing by hand would drift again. I'll apply the formatter's output as is, even where a different hand wrap might look nicer, because the goal is that re-running the formatter changes nothing.

Nothing semantic moves. lowerAscii still lowercases only 'A' to 'Z'. sameName still compares sizes first, then characters case-insensitively. sortListItems still uses std::stable_sort with listItemLess. IniFile::save still delegates to writeFileAtomically with text() and the mode. The settings tests get the same treatment: case bodies move off their labels, long expect calls wrap, and an if body gets braces. The one spot to reread is that braced if around EXPECT_NE, where the streamed message must stay attached to the assertion. No new tests are needed. The existing save/load round-trip and failure-warning tests must still pass unchanged, and that is what confirms the reformat is behaviour-neutral.